On the commission detail screen, picking goods from the goods list filters by the goods' name, model and size text instead of the picked goods' identity. Picking should select exactly that goods, as the summary screen should too, so the report matches what was chosen.

Right now the picker entry for ywtcmxbiao_w reads goods_name, goods_xinghao and goods_guige from the current row of pinmingliebiao_w and passes those three texts to chooseGoods. The filter is therefore text-based. Two goods that share a name, model and size cannot be told apart. A goods whose text in the commission rows differs from its card probably gets lost. The summary screen has the same entry. It also keeps its own hidden Label_pmbm for the code and clears it in its own reset override. So the logic is duplicated and only half moves to codes.

I'd rather have one shared choosePicked on CommissionScreen. It takes the picked row, code included, and both screens call it, which lets the summary screen drop its label and its reset override. Whether choosePicked reads the picker itself, and how it fills the boxes and stores the code, still needs a look in the base class. Because the code now comes through, the detail grid should keep goods_bianma hidden, since it is not for display. A test should pick one of two goods with identical texts and check that only its rows appear on both screens. It should also check that reset clears the choice.